Recordings from Roadhawk and E-PRANCE dashcams carry GPS and G-sensor cues in their text tracks in a veiled form, so the reader finds no positions in them. Those cameras should be read like the other text-track cameras. The fixture list used for round-trip checks should include both.

This file builds a fixture list of named recordings, and it has text-track entries for plain cues, Thinkware, Mini 0806 and Nextbase. The text-track reader is gaining layouts 65 and 66 for Roadhawk's substituted cues and E-PRANCE's byte-shifted cues, so each needs an entry here, built the same way. I use textTrackFile over two cues from the first two route fixes, with the same small G values as the Mini 0806 and Nextbase entries. E-PRANCE also takes a shift, and I use 7 for both cues.

The shared helpers roadhawkCue and epranceCue are declared and defined elsewhere, so this file only calls them. The tests around it should pin down the layout codes 65 and 66, the positions, samples without a fix, and the G values. They should also give E-PRANCE a different shift per cue, since the reader finds the shift from each cue's checksum '*'. Whatever loops over these fixtures will probably cover the new entries without further edits, though that needs a look.